When a conversion writes a small output to a disk that is almost full, the failure can surface only at the final flush. The convert command must treat that as a failed write. It should exit with status 1 and print "Cannot write file <path>: File too large." (or whatever reason the system gives). The previous file at the output path must stay untouched. A partial or truncated output must never replace a good file and be reported as success. The outcome matters to anyone converting in scripts, where exit codes and intact files are what they rely on.

Writing goes through TSafeFileStream, which buffers bytes and writes them through a temporary file beside the target. Commit renames that file over the target. The header today holds a QSaveFile and a FailWrite with no error argument. I doubt every late failure reaches the user as "Cannot write file %1: reason": the last flush, the sync and the rename can fail after all the Write calls have already succeeded. A small file never fills a block before Commit, so the disk error appears only there. I am replacing the QSaveFile with plain system calls. The class will keep a handle and the temp and target paths, use a WriteAll loop, and add a Discard that runs on failure. FailWrite will take the errno, so every step ends in the same user error and the old file stays in place.

For the command, I add a test in the convert suite that mimics a nearly full disk. It writes 300 ov2 records and places "old" in out.asc. It then runs the conversion under TFileSizeLimit(4096), which caps file size for the process. The test checks for exit code 1, the exact message "Cannot write file <path>: File too large." and that out.asc still reads "old". This pins the end-to-end path from the stream error to the command's exit code and stderr.

The stream-level tests cover failure on the first block, in the middle, and only at the final flush, and they check that no temp file is left behind. A document test covers Save. Separately, I split the long expected registry-order string in this file across lines; the test's meaning does not change.